When a file cannot be read, the line reader only reports that it failed. Callers cannot tell a missing file from a folder, a pipe, a file over the size limit, or a read error partway through. Users should be told why their file was not loaded, so the reader has to say why it refused or stopped, both at open and during reading.

Today LineReader::open returns nullptr for an empty path, an open failure, an fstat failure, a non-regular file, a size over maxBytes, and a failed QFile::open, and it gives the same result for all of them. After opening, failed() says only that reading stopped early. That covers a read error, the file growing past m_maxBytes, and an over-long line. The causes are all known at the point of failure: errno, the stat mode, the size check. They are simply dropped. I will record the cause in the platform FileError type, which the atomic writer is also starting to use. open gets an optional FileError* that defaults to nullptr, so existing callers stay unchanged, and the reader gains an error() accessor backed by m_error.

An over-long line should leave error() empty, because the text is at fault, not the file. That lets the document reader's ReadError separate a file problem from a bad line. On the non-Unix path, errno is not available after QFileInfo and QFile, so I will choose ENOENT or EACCES myself. Tests should check a missing path, a folder (marked as a directory), a FIFO, a file over the limit, and an over-long line leaving error() empty while failed() is true.